Levels are now refused unless the HUD's sprite sheet and the bubbles' fonts are present. Several test suites, including the game layer, play scene and audio tests, now need the same fake HUD sheet. Today that sheet lives only inside this HUD test file, as a local frame list with its marker colours. Each suite would otherwise copy it. I want one shared fake HUD sheet that every test can write into its temporary folder, and this test should keep checking the same frames and colours as before.

This test file builds its own HUD sheet today. `hudFrames()` lists every frame name, size and fill colour, including the pause and quit buttons, the end titles and so on, and `SetUp` passes that list to `writeSpriteSheet(folder_, "hud", ...)`. The file also declares `kPause`, `kBackground`, `kMainMenu` and `kTitle` at file scope, and later assertions probably use them to tell which frame was drawn. Other suites now need the same sheet because a level without it is refused. The list is local to this file's anonymous namespace, so none of them can reach it.

My plan is to move the frame list and the four marker colours into a shared support namespace, `hudSheet`, with a `write(folder)` function. It would probably sit in the GameArtFiles support header, which the other tests will include next to `writeCellFont`. Here I replace the local definitions with `using hudSheet::kPause` and the like, so the existing assertions compile unchanged. `SetUp` then calls `hudSheet::write(folder_)`. It still loads "hud.plist" afterwards, so the shared writer must keep the sheet name "hud". It must also keep the frame names, sizes and colours exactly as they are now, or the colour checks here will quietly break. The alternative is for each suite to keep its own copy of the list, and those copies would drift apart.

The HUD tests themselves need no change in behaviour. They should pass exactly as they do now, since the same colours are used at the same points. In the other suites, the refusal test still has to fail for the missing bee sheet and for no other reason. So that test also writes the HUD sheet and both fonts before it checks the log line.